Each test that drives the main query window builds and manages that window by itself. It sets a global so that closing the window does not exit the app, creates and shows the window, writes out the login text for the database, finds the alias combo and the buttons by object name, and polls until no worker is left. Every test does this in a slightly different way, using a QPointer, a unique_ptr, or a plain delete. The history search test should use the same shared way to open, drive and close the window as the other window tests, so that the setup is written once and stays consistent.

Right now the history search test keeps the window in a QPointer<TForm1>. In initTestCase it clears TForm1::ExitOnDestroy. newWindow deletes the window and builds a new one, and cleanup and several test functions also delete it. The test hand-writes "USER NAME=u\r\nPASSWORD=p\r\n" as the login text. It reaches widgets through the free helper child<T>(m_form, name), sets the alias on "ComboBox1" directly, and polls with waitForNoWorker from WaitIdle.h. The run test and the stress test do the same things, but the stress test holds a std::unique_ptr and the run test also waits for the window to become active. The printer override in searchField is set by assigning the public PrinterOverride member and then clearing it.

The plan is to move all of this into one fixture object, WindowFixture, that the window tests hold as a value. It owns the lifetime through open() and close(). It can dereference to the TForm1 and hand back the form pointer through form(). It has child<T>(name) for lookups, chooseAlias(), waitIdle() with an optional timeout, and accessors for the common parts such as runButton(), execButton() and pages(). Login text comes from PgServer::loginText(user, password), which differs from the call the run test makes through the instance, loginText() with no arguments. I am choosing a fixture object over a base test class because the tests are already separate QObject test classes. Holding a value member keeps the change small: m_form-> still reaches the form, so most call sites stay as they are. Only lookups and lifetime handling change.

The fixture should probably also take care of ExitOnDestroy, so each initTestCase can stop setting it. Before I remove those lines I still need to confirm that open() or the fixture's construction really does this. The printer override moves to m_form->setOptions({ false, &printer }), and afterwards I restore it with setOptions(WindowFixture::options()). This means the form now takes an options struct instead of a writable member. I will need to check that the first field, set to false, matches what WindowFixture::options() gives by default. Otherwise the test would change some other behaviour while the PDF is printed.

Several edge cases need care. close() has to be harmless when no window is open, because cleanup runs after tests that have already closed the window themselves: the WindowClosed ending, searchField, importAtFirstStart, damagedDatabaseAtStart and keepSetting. Before, deleting a null QPointer did nothing, and the fixture has to keep that. newestRun checks m_form.form() before it touches historyDatabase(), since the window may already be gone. newWindow used to delete any old window before making a new one, so open() should either replace an open window or be fine being called while one exists. In the WindowClosed ending, closing the window must still destroy it the same way the delete did, so the writer stores the run before newestRun reads the history database.

The other window tests need the same conversion. The run test drops its button accessors in favour of the fixture's and opens with WindowFixture::Shown::Active. The stress test drops its unique_ptr. Another test drops its own PgCluster class for PgServer controls through a serverStep helper. WaitIdle.h goes out of those includes.

The tests themselves should keep asserting what they did before. After any test that closed the window early, cleanup must not fail. The WindowClosed outcome still has to record its history row. The PDF printout still has to contain the selected statement, and once the options are restored the later print and load checks must behave as before.